Starting a new archive search has to take the "Gefunden" marks of the previous search off every row. On a large archive this is slow, because few rows carry the mark but the clearing has to look at every row. Clearing stale marks should cost about as much as there are marked rows. Separately, an empty number field should be able to stay empty (NULL) rather than read back as 0.

Today a TableDefinition lists its fields, whether the first field is the key, and helperIndexFields. helperIndexSql turns each helper field into a plain CREATE INDEX. Nothing lets a definition say that a column is almost always zero and only interesting where it is set. So resetting Gefunden probably means scanning the whole archive table. A full helper index on Gefunden would not help much, since it has to hold an entry for every row. I will add rareFlagFields to TableDefinition and have helperIndexSql emit a partial index on each such field, restricted to WHERE the field is not 0. That index holds only the flagged rows, so an update filtered the same way touches just those.

I also add a nullable flag to FieldDefinition so that an empty number can be stored as NULL. How the storage code uses it still needs a look. Because TableDefinition is brace-initialised positionally, every table literal needs the new list in place: Gefunden for the archive table and an empty list for the customer table. Tests should check that the partial index gets created and that clearing the marks still takes them all off.